The decoder still allocates its pictures from fresh heap memory every time. Each new picture therefore pays a page fault every few kilobytes, and at video sizes that outweighs the work done on the picture. The video reader's decoder should reuse picture memory the way our own frame pools already do, and that memory must stay valid for as long as decoded pictures refer to it.

Right now open_decoder finds the codec, sets thread_count and pkt_timebase, and opens the decoder. It leaves picture allocation to the codec's default, so decoded pictures never get the pooled, huge-page-backed memory that FramePool now takes from picture_memory arenas. I want the decoder to draw its pictures from pools as well. That hook has to be installed on the codec context before avcodec_open2, so it goes right after pkt_timebase is set. I'll take an optional out-parameter, a std::shared_ptr<void>* that defaults to nullptr, so other callers stay as they are. The owning handle for the pools is returned through it, and pool_decoded_pictures in decoded_pictures.h does the real work.

Lifetime is the edge case. Decoder threads and frames handed out can still reference pool memory after the codec closes. So VideoReader declares decoded_pools_ before decoder_, which makes it outlive the decoder, the same pattern decode_errors_ follows. A test should check that pictures from such a decoder stay valid and readable after the reader or decoder is destroyed.